LumoStream has five big-endian integer readers: ReadShortInt, ReadWord, ReadInteger, ReadCardinal and ReadLong64. Each one repeats the same body, and only the width and the casts differ. Because of the copying, a fix or a check added to one reader can easily miss the others. The readers should share one implementation. Every reader must keep its current behaviour. The signed readers clear their target before reading and leave it cleared when the read fails. The unsigned readers leave their target untouched on failure. Callers should see no difference.

Each of the five readers calls ReadBigEndian with a hard-coded width: 2 for ReadShortInt and ReadWord, 4 for ReadInteger and ReadCardinal, 8 for ReadLong64. Each returns false if that call fails. Otherwise it narrows the 64-bit result into the target. The signed readers first set the target to 0 and then cast through the matching unsigned type, so the top bit becomes the sign, though before C++20 that last conversion to the signed type is implementation-defined. The unsigned readers skip the early clear. ReadLong64 casts straight from uint64_t to int64_t. These are the only real differences, and they all follow from the target type, so the copies carry no information beyond the type.

I'll write one member template, ReadBigEndianInteger, parameterised on the integer type. It takes the width from sizeof(Integer), so the width can no longer disagree with the type. It narrows by casting to std::make_unsigned_t<Integer> and then to Integer. For ReadLong64 that is still a cast from uint64_t to int64_t, so the result is the same. For the unsigned types the cast to the same type does nothing. The early clear goes behind if constexpr (std::is_signed_v<Integer>), which keeps the asymmetry exactly as it is now. A comment will record the asymmetry so nobody "fixes" it by accident. That needs <type_traits>.

I'm not adding overloads or changing any names, because callers depend on the five public names. Each one becomes a one-line forwarder. The template is only instantiated inside this source file, so I can declare it in the class and define it here. The header needs a private declaration next to ReadBigEndian.

Tests should check two things for each reader. First, a known byte sequence decodes to the right value, including negative values for the signed readers, such as 0xFFFF reading as -1. Second, on a short stream a signed target ends up 0, while an unsigned target keeps its earlier value.